Rows built on worker threads go into buffers taken from a pool of spares, and a buffer is emptied when it comes back to the pool. The next batch then grows it again, which fills every byte before the rows are written over them, so most of each large buffer is written twice. That wasted work grows with the size of the output, so extraction is slower than it needs to be. Reused buffers should hold the new rows without being filled first, and the output must stay byte-for-byte the same as rows made one at a time.

Today the pool's giveBack clears a buffer before keeping it, and the formatter calls appendRows on it. appendRows hands the batch to appendJsonRows or appendCsvRows, which record the current size as the start, resize the string to the start plus the computed length of the batch and copy each row into place. Because the buffer was cleared, that resize has to fill the whole new length before the copy writes over it. For large batches, that first fill is pure overhead.

I want a variant that writes from position 0 over whatever the string already holds. The JSON and CSV writers already size the buffer once and copy from a pointer, so they only need to take the start position as a parameter instead of reading out.size(). appendRows passes out.size() and a new writeRows passes 0, both through one private helper, writeRowsFrom. The resize then lands on the new length directly. If the buffer already has that many bytes or more, nothing gets filled first; if it is shorter, only the extra part is filled. The pool stops clearing in giveBack and keeps the buffer's length, and the formatter calls writeRows. I keep appendRows with its current meaning, because other callers and the contract joinRows relies on probably still depend on it.

The plain format is the awkward case, since it builds rows with appendRowAfterAnother, which appends. There I have to truncate to the start position first, or stale bytes would stay in front of the rows. The test should check that rows written into buffers that held something before match the rows made one by one, in every format and with and without filenames. It should cover a buffer shorter than the rows, say a few bytes of junk, and one much longer, several megabytes, so that bytes left over past the end would show up. Using appendRows for half the files keeps both paths under test.